When a series file cannot be opened, the command line prints only a generic "loading failed" message. It names neither the file nor the cause, such as a missing file, a directory, a permission problem or an over-long name, so users cannot tell what went wrong. The message should say which path failed and why.

Today LoadSeries calls ValueSet::LoadSeriesFile(path). On false it writes kLoadingFailedMessage and returns false, which throws away any cause. I am giving LoadSeriesFile an optional out-parameter that carries the system's reason string. When loading fails, I print the existing message and then a detail line. The GUI needs the same line, so I am putting its wording in one shared helper, LoadFailureDetail, which takes the path and the reason. That keeps the two front ends from drifting apart. Capacity and read errors still arrive as a SeriesFileError and keep their own handling.

The path is text the user typed, and it could hold control characters or be very long. So I pass it through AppendEscaped, capped at kShownPathLimit (200), and I also escape the quote and the backslash, because the helper probably quotes the path. The tests should pin the reason strings for each case: a missing file, a directory, a FIFO, /dev/null, a symlink loop, an over-long name, and a file without read permission. The CLI output itself is worth a check too, probably covering truncation and escaping.